The rule for which rows a check reads is written out twice: once in the check-run wrapper, once in the CLI session's check. The rule is to use the plan model's rows when it holds this student's plan, and to read the file otherwise. The two copies can drift apart, so the GUI and the CLI could end up checking different data. Both places should share one definition of this choice.

Today TPruefungslaufPruefung::PruefungStarten and Session::check each carry the same conditional. If plan is non-null and plan->schuelerId() matches the student, they call PruefungDurchfuehren with plan->zeilen(). Otherwise they call the overload that reads the student's rows from the file. Session::check keeps a comment saying the model holds the rows once the student is loaded. That is the same reasoning again, kept in a second place. I want one free function in the planning module, declared next to the wrapper class. It takes the run, the student id, the phase and a nullable plan pointer. I prefer this to having the CLI build a TPruefungslaufPruefung, because that class owns a lifetime and a NachPruefung callback that the CLI doesn't need.

The session has to include the planning header and pass plan.get() and *lauf. Edge cases stay as they are: a null plan, or a plan for a different student, falls back to the file. A test should pin down both branches: a matching plan's unsaved rows are checked, and a mismatched plan's rows are ignored.